The score distribution table only counts whole scores from 0 up to the exam's maximum. Fractional scores (such as 33,33 on a 30-question test, or a classic 64,5), negatives and scores above the maximum silently vanish. Every student should appear, binned by the score as displayed.

Today PuanDağılımı takes the scores and enFazlaPuan and keeps only values that are whole, at least 0 and no more than the maximum. Usual maxima count into a thread_local array of floor(max)+1 slots, and a maximum above 100000 falls back to sorting. Any exam with a per-question value like 100/3 loses most of its students from the table, so the counts don't add up to the class size. I'll drop the maximum parameter and bin by the score as the program shows it: rounded half away from zero to two decimals. Whole scores under 1e15 skip rounding, since that is the cheap common case. Non-finite values are skipped. Then I sort and group equal neighbours, so the counting array goes away.

Edge cases: a tiny negative like -0,001 rounds to -0 and has to print as 0 and share 0's bin. Values that differ but round alike, such as 33,333 and 33,3349, must merge. The caller in İstatistikleriYenile passes only scores now. Tests should cover -5 and 101 getting their own bins, thirds, 64,5, rounding collisions, huge values and an empty class. They should also check that the bin counts sum to the number of students. A refresh test should feed in scores written as text, as the windows write them.